When a commissioning run ends, the summary (text, JSON, or the CSV report file) is built as one whole string in memory before anything is written. With many units this means holding the entire summary at once, which grows with the unit count. The summary should instead go out as it is produced, a piece at a time. It must still arrive as a single line ended by a newline on standard output. It must still respect the one overall wait for a slow reader. It must still stop cleanly once a write has failed, so a large run never needs its whole summary in memory.

Today PrintLinePatiently copies the text into a local string, appends '\n', and loops with poll and write until the whole thing is out or a deadline computed from `patience` runs out. It returns false on timeout or a write error, and records a write error with NoteWriteFailure. The caller must already have the full text. That is the problem: PrintSummary builds the entire summary via SummaryText or SummaryJson first, and the summary writers are moving to handing out pieces through a sink so nothing holds all units' rows.

I'll turn the loop into a small object, PatientLine. It fixes the deadline once at construction, so every block shares the single `patience` and the total wait is not multiplied by the number of flushes. Append gathers pieces into a buffer. When the buffer reaches a pipe's worth (64 KiB), it flushes. Finish adds the newline and flushes the rest. Writing each piece straight away would cost a poll and a write per row, and buffering everything would bring back the memory problem. A fixed block sits between the two. Once a flush fails, m_failed is set and later Appends are dropped, so a gone reader is not polled again for each row. Finish still reports false in that case. Flush clears the buffer only on success. PrintLinePatiently stays as a thin wrapper: construct, Append, Finish. Its behaviour for one whole line should not change.

Elsewhere, PrintSummary feeds a TextSink into PatientLine, and WriteReport does its own blocking into the file. A test should pin down that each summary form hands out pieces holding at most one unit's row, and that the gathered pieces still contain every unit. It is probably worth checking separately that a line longer than one block still comes out intact with a single trailing newline.